The DSL Monitoring page shows only the latest poll. It keeps no record of how the line has behaved over time, such as margin drift, drops to idle or listings that time out. Users want a Line History window, opened from the sheet's system menu as "Line History...", that plots what each refresh read. Each point must reflect that poll alone, including whether all of its listings completed.

Today `CMONITOR::Refresh` sends the four listings ("bsp channel", "bsp mode", "bsp line", "bun list channels") one after another with `kReplyLimitMs`. It ignores whether each `ExecuteCommand` completed, scans the replies into the page's readings, reloads the mode binding and calls `Show()`. Nothing of that poll survives once the next one arrives. To record history I need each refresh to keep a sample built from its own replies, not from the page's readings. The page deliberately keeps old values on screen when a listing is missing, and a sample built from the readings would show stale margins as if they were fresh.

I will pull the four commands out into a free `ReadDslReplies`. It runs them all in order even when one fails and returns false if any did not complete. This means a silent "bsp mode" still lets the other listings run, and the sample can be marked as a timeout. Refresh notes the start time from an injectable `UtcNow` before polling and appends `MakeSample(started, replies, complete)` to a `HistoryPlot History` member after showing. The sheet needs a history system command that opens the plot. The test should step through showtime, missing line figures, idle and a timed-out listing. At each step it should check that all four commands are still sent and that the sample's time, link state, interleaved rate, margin and mode match that poll. It should also check that the margin the page shows stays at the old value where only the line figures are missing, and that exactly one sample is added per refresh.